The fixture-folder count is only tested with the real media player, and that player is always given the whole list of files ahead of time. A player that measures only the one file it is handed also exists, and the total it produces is never checked. I want the same fixture folder, counted that way, to show the same total on the panel, so that both ways of measuring are known to agree.

The test builds the real form, clicks Button1 and compares Panel1's text with totalText(sum), where sum adds up each listed fixture's expected length cut to hundredths of a minute. In that run MediaPlayer1 is probably told the run's whole list, so a path that measures one handed-over file at a time is never tested against real sound files. I want a second run in the same test, through a LengthProbe that passes through only makeReady, handOver and selectionEnd to the real TWinMediaPlayer. Because it never forwards the list, the player can measure only the file it is handed. Using the real player, not a fake with fixed lengths, keeps the fixtures' real lengths in play. That needs the form to have setLengthProbe, and TWinMediaPlayer to offer those three calls publicly. Both still need a look, and they may have to be added.

For the second run I clear Panel1 before clicking again, so a leftover total from the first run can't pass for a fresh one. The assertion is the same totalText(sum). Afterwards I set the probe back to nullptr, because the wrapper lives on the stack and the form must not keep a pointer to it. The empty-boxes check stays after both runs, so neither path may raise a message box. The header comment should also say that both modes are covered.